The start-condition analysis is about to stop treating every "(*...)" item and \G as a reason to hand the whole pattern to the regex library. It will judge verbs, settings, limits and named groups one by one. The pattern fuzzer cannot test that yet. It only produces three settings, a handful of bare verbs and the classic group openers, so named marks, (*F), limits, (*UTF), (*NOTEMPTY) variants, other newline conventions and (*pla:/(*nla:/(*atomic: groups never occur. The fuzzer should generate these so the new judgement is checked against real library behaviour.

Today the Generator draws a pattern prefix from `settings` in 40 percent of cases, and those settings are only (*CRLF), (*ANYCRLF)(?m) and (*NO_START_OPT). Otherwise it draws from `prefixes`. Inside a sequence, `steering` offers (*ACCEPT), (*COMMIT), (*SKIP), (*PRUNE), (*FAIL), (*THEN) and \G. Groups open with the Perl-style spellings, and only "(?=" and "(?!" count as assertions that take no quantifier. That was enough while any "(*" sent a pattern to the library. Now the start-condition code keeps verbs that act within one attempt, whole-pattern settings, limits and lowercase named groups in its own analysis. So the fuzzer has to reach exactly those cases, plus the ones that must still be refused.

I am widening the three tables rather than writing a separate generator. Each new entry aims at one branch of the classification. (*MARK:m), (*:m) and (*PRUNE:p) test a verb followed by ':', and (*:m) tests the empty name. (*F) is the short spelling. (*LIMIT_MATCH=5000) tests the '=' form. (*UTF) and (*NOTEMPTY) are settings the analysis keeps. (*NOTEMPTY_ATSTART) must still steer the search. (*CR)(?im) and (*CRLF)(?i) change the newline convention next to multiline and caseless flags, which moves line starts.

Among the new openers, (*pla: and (*nla: are assertions, so the `assertion` check has to include them and they get no quantifier, just like "(?=" and "(?!". (*atomic: behaves like "(?>" and may take a quantifier. Two edge cases still need a look. (*UTF) combined with arbitrary literal bytes may fail to compile, and (*LIMIT_MATCH=5000) may hit the match limit. The harness probably has to treat both the same on each side of the comparison. The fuzz run should then show no disagreement between the analysis and the library across all of these items.